When a vxr command fails, its error message often gives the bare text of the failure and does not say which file caused it. For example, it prints "Not a 16 color bitmap." with no path. Every refusal should say "vxr: FILE: text" so that users know which input or output file is at fault.

In RunExportAll, the call to std::filesystem::create_directories(options.folder) runs bare. If it throws, the message that reaches the user gives the filesystem error alone, with no clear statement of which folder failed. The other verbs have the same gap. The bitmap and palette imports, ReplaceFile in ReplaceFiles and RequireOffered's palette refusals all fail without naming the file. I want one helper, ForFile(path, fn), that runs the call and turns any failure into an error that names that path. I prefer this to attaching paths at each throw site deep in the editors code, because the editors share that code with the window and know nothing about command-line prefixes.

For export-all, I wrap the create_directories call in ForFile and keep the per-item saves unchanged, since ReplaceFiles now names each failing file itself. Each file that uses ForFile has to include cli/FileError.h. The tests should pin down the exact "vxr: ./UNIT-00-0.bmp: The file is read-only." line. A failure to create the folder should name the folder rather than a file inside it.